Two mail test files each define their own private helper that takes a program's output and returns its last line without the trailing newline. The copies are identical in behaviour. One shared definition, next to the code that runs programs for tests, should replace them so the copies cannot drift apart.

In this test file, an anonymous helper `LastLine` trims trailing newlines with `find_last_not_of('\n')` and then returns what follows the last `'\n'`, or the whole string if there is none. The mail tool tests carry a copy that differs only in a missing `const`. The helper inspects the output of a run program, so it belongs beside `RunProgram` in the shared support header. I'll declare it there with a short comment, define it in the matching source file, include `tests/support/RunProgram.h` here, and delete both local copies. The unqualified calls should then resolve to the shared function.

The behaviour must stay the same. All-newline or empty output trims to empty. With no newline left, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string comes back. I should probably check whether other test files keep a copy too. Any test should pin down these cases: empty output, one line with and without a trailing newline, and several trailing newlines.